Tearing down large syntax trees is slower than it should be. When retired members or child subtrees are released, most of the time goes to stalls while each node is fetched from memory, because the nodes are scattered. Teardown should be faster without changing which nodes get unbound, or their order.

Today the release path visits each node in a vector of owning pointers and calls unbind on it, one node after another. The nodes sit far apart in memory, so almost every step waits on a cache miss before any work starts. I want one shared helper, templated on the pointer type so it works for both NodePtr and ExprPtr vectors. At each step it issues __builtin_prefetch for the next node, so that load overlaps the current node's unbind. Reordering the nodes by address would also cut the misses, but it would change the unbind order. Prefetching one node ahead keeps the order as it is and keeps the change small. It needs <cstddef> for std::size_t. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports.

For edge cases, the last element gets no prefetch, an empty vector does nothing, and a null entry is skipped rather than unbound. Prefetching the address held in a null slot is only a hint, so it does not fault. The expression destructors are being reduced to a single releaseChildren() call at the same time. I still need to look at how releaseChildren and the existing unbind loops should route through the new helper. Tests should check that every non-null node is unbound exactly once and in order, that null slots are skipped, and that empty and single-element vectors work.